Building the search index holds every trigram's posting list in memory at once before anything goes to disk. The buffer is sized for the worst case over all pairs in all chunks, so for trees with millions of entries peak memory grows with the index and can get very large. I want the index writer to stream the lists to the file as it produces them, with memory use bounded no matter how big the index is. The index must still parse and verify exactly as before, and the seal helper must agree with the writer.

Today `TIndexWriter::Finish` merges the chunks by trigram through a heap and writes every list number through a pointer into `listRoom`. That buffer is allocated as `5 * pairCount_ + 1` bytes: room for every pair in every chunk at five bytes each. Only after the merge does it build the names, take `listsOff` from `file_.Size()`, compute the checksum over the header and all five tables, and append the tables. So the whole lists region sits in memory until the end, and its worst-case bound is far larger than the real encoded size. This is the memory peak I need to remove.

I'll keep the merge as it is and make the buffer a fixed piece of 1 MiB that goes to the file whenever it fills. Before I copy one chunk's archives of a trigram, I check whether the write position has passed `kPiece - 5 * kChunkArchives`. If it has, I flush. One chunk adds at most `kChunkArchives` numbers for a trigram, five bytes each at most, so a single check per chunk is enough and the inner loop needs no bounds test. This relies on a chunk never holding more than `kChunkArchives` archives for one trigram, which the chunk-closing code should guarantee; I'll confirm that. The flush appends the piece, adds its length to a running `listsDone`, and resets the pointer. Each entry in `starts` then becomes `listsDone` plus the offset within the current piece, and the final sentinel is `listsDone` after a last flush. An empty final flush does no harm. `listsOff` is now read before anything is appended, which gives the same value as before, since nothing was appended in between.

The checksum is the real obstacle. It covers parts of the header, including offsets that are only known after the lists are written, and today those header parts go into the sum first. Streaming needs the tables fed in as they are written. So I'm reversing the order: the tables go into the sum first, in pieces, and the header's checked parts go in last. I'm splitting `TablesChecksum` into an overload that takes an accumulated `TChecksum` and finishes it with the header. A string-view form builds on that overload, and `SealIndexFile` and `TIndexFile::Parse` both use it, so all three paths agree. The catch is that this changes the checksum of any index written before. Such files would fail `Parse` when it is not `known`. I still need to check whether a format version or a rebuild takes care of that.

The remaining tables (names, records, keys, starts) are appended and added to the sum before the header checksum is stamped, and then the header is written at offset 0 as before. Failures from `file_.Append` still go into the sticky `failed_`. `pairCount_` loses its only use, so it comes out of `CloseChunk` and the class declaration.

In the index build benchmark, lists now go to the file while the index is being built. I'll add a `::sync()` inside the paused region after moving the old index aside, so writeback left over from the previous iteration probably doesn't land in the timed build.

A test should build an index large enough that the lists cross at least one piece boundary, and open it with the checksum check active. It should also confirm that list lookups for trigrams whose lists straddle a flush return the right archives, which pins down the `starts` offsets. Finally, it should check that `SealIndexFile` on the written bytes reproduces the stored checksum, including for an empty index.